When reading one note fails during an export, for example because there isn't enough memory for it, the failure isn't contained to that note. The export should instead log one line naming the note and saying why it couldn't be exported, count it as not readable, and carry on with the notes after it. A single bad note shouldn't cost the user the rest of the export.

In AppDelegate::writeNotes, notes are either read ahead (up to kNotesAhead, with the linked text built on a packaged task) or, when the note can't be read without effects, read and written on the spot. Neither path catches anything. An exception from readNoteForExport or from writeNoteFile, such as std::bad_alloc thrown from a note's body, leaves the loop and stops the whole walk. I want the handling in one place, a noteFailed helper. It counts the note as not readable in the report and logs "Note: <name> could not be exported: " followed by either "there is not enough memory for it" for bad_alloc or the exception's what().

In the read-ahead path the failed note still counts a step. But first I flush the pending notes with writeOldest(pending.size()), which probably keeps the log and files in note order. Getting the name for the log can itself throw, so I read it in a guarded helper that returns empty text instead. The test should cover a failing note in each mode, sitting between good notes. It should check that the surrounding notes are written, with the last keeping its index, 003. It should also check that the log holds exactly the two memory lines, in order.